The library should build as a shared library, with clients able to call its public functions such as HasHardwareDeposit. This bit-deposit header also fails to compile on targets other than x86-64 with GCC or Clang. Both should work.

Right now the opening of namespace bleedborder sits inside the block guarded by the x86-64 and GCC/Clang check, next to the immintrin.h include. On any other processor or compiler, that opening never appears. DepositBitsPortable and the rest then land in the global namespace, and the closing brace at the end of the file has nothing to match. So the header only compiles on the one configuration it was written on. The fix is to close the guarded block right after BLEED_HARDWARE_DEPOSIT is defined and open the namespace unconditionally after it.

For the shared build, HasHardwareDeposit is declared here and probably defined in a source file, so it needs BLEEDBORDER_EXPORT from the export header, as the other public headers now get. The constexpr DepositBitsPortable is defined in the header and needs no annotation. I still need to check whether THardwareDeposit has out-of-line members that would need it. A test should build the header on a non-x86 target, or with BLEED_HARDWARE_DEPOSIT unset, and should link a client against the shared library that calls HasHardwareDeposit.